The test and tool sources are formatted inconsistently. Some use braced lists written tight, others use spaced ones. Comments after code carry two or three spaces, or one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are out of order. Every edit to these files therefore picks up unrelated whitespace noise. The sources should follow the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The saved-documents test still follows an older, hand-kept layout. Its braced initializers are tight, as in `{ui, options}` and `{false, true}`. The wrapped `QDirIterator` arguments are aligned under the opening parenthesis. The comment after `break` sits three spaces out. The includes are in plain alphabetical order, with `SavedDocuments.h` in the middle. The other test and bench files show the same drift. Fixing these by hand one file at a time would keep drifting. So I mean to apply the project's formatting rules across the tree, mechanically. The rules are spaces inside braced lists, a single space before trailing comments, and a four-space continuation indent instead of alignment. They also put constructor initializers on their own lines, write empty bodies as `{ }`, and wrap at the column limit.

The one part that is not pure whitespace is include order. For this test I put `SavedDocuments.h`, the header under test, first, as its main include. The remaining headers stay sorted. Elsewhere, misplaced headers such as `EngineWordApplication.h` and `OfficeInstallation.h` just move into sorted position. I have to make sure no reordering breaks a header that quietly relies on an earlier include. That is probably fine here, but it needs a build to confirm. Nothing semantic changes: loops, options and expectations stay as they are. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing left to fix.